Several error-forwarding paths in the backend restart and wait logic repackage a failed std::expected<void, std::string> by pulling out its error and wrapping it in std::unexpected, even when the result already has the right type. This adds noise and can hide intent. Failures should simply be returned as-is.

In managed_restart, each call returns std::expected<void, std::string>: stop_backend, start_backend_process, and, in restart_claimed, managed_restart itself. On failure the code builds a fresh std::unexpected from std::move(x.error()). The same happens in wait_for_backend with the heartbeat step result. Because the inner result and the enclosing function have the same expected type, returning the failed object directly carries the identical error string. Reconstruction adds nothing and hides that this is plain forwarding. Returning the local by name should let it be moved rather than copied, so I don't expect any cost.

I am relying on the types matching exactly. If any callee later returns a different value type, or an error type not implicitly convertible to std::string, the direct return will not compile, and that is a useful signal. Before changing the step case in wait_for_backend I need to confirm its return type is also std::expected<void, std::string>. Tests should check that an error from stop_backend, start_backend_process and the heartbeat step reaches the caller with the same message. They should also check that the quit-cancellation path still returns RESTART_CANCELLED_BY_QUIT.